Every statement on a connection should be prepared once and reused, without callers having to ask for it. Today only the texts that call sites send through the separate "reused" entry points are kept prepared, and there is a fixed cap on how many. Every other query is prepared afresh on each run. Callers have to guess which paths are hot enough to deserve reuse, and the two parallel APIs invite mistakes. Plain query and execute should keep their statements prepared across runs, so that document numbering and the other hot paths benefit without any special call.

Right now Database::query calls prepare(sql)->run(params), so every plain call prepares a new statement. The alternative, queryReused, looks the text up in the reusable_ map. It prepares the text through prepareReusable on first use. Once reusable_ holds reusableLimit entries, it returns null for any text not already kept and falls back to the unprepared path. In this file, DocumentNumbering has four statements that go through queryReused. They are the CMSMQ rule lookup, the DOC_NUMBER counter read, the highest-number scan and the INSERT ... ON CONFLICT that reserves a serial. Each was marked by hand as hot. ApplyRequests and OrderWriter do the same thing elsewhere.

The cause is that reuse is opt-in. Any statement nobody tagged pays a prepare every time. The cap also means later texts silently lose reuse instead of evicting older ones. I want query itself to go through a per-connection cache: cachedStatement backed by a StatementCache with statementCacheLimit entries. With that in place, queryReused and executeReused have no reason to exist. I am removing them rather than keeping them as thin aliases. Two names for the same behaviour would only keep the old question of "which one should I use" alive.

That means every caller has to move over. In this file that is the four calls above, which become db.query with the same SQL and the same parameter vectors. The results are read exactly as before: rows[0][0] through toIntegerOrZero or toString. ApplyRequests, OrderWriter's remove and lockStored, and runThenFinish need the same switch. OrderWriter's comment about its UPDATE text not being kept for reuse is no longer true and goes away. Any other callers in the project still need a search.

There are edge cases. The highest-number query builds its text from numberField_, typeField_ and table_, so each DocumentNumbering instance produces a different text. Those texts now count against the cache limit. So the cache has to evict or otherwise cope when it is full, rather than refuse the way reusedStatement did. I still need to check how StatementCache does this. A prepared statement must also survive a schema change under it, which the comment on prepareCached calls out. And the kept statements must be finalised before the connection closes, through dropStatements in each backend. The SELECT ... FOR UPDATE in lockStored and the reserving INSERT run inside transactions. Caching the prepared form should not change their locking, since the SQL and binding stay the same.

Tests should confirm that a second query with the same text does not grow cachedStatements(), and that distinct texts do. They should check that reserveSerial still hands out consecutive serials and respects numbers already in use. A run past statementCacheLimit distinct texts should still return correct results. And a statement kept across a schema change should still run.